A sync that is interrupted partway through, for example after some server writes but before Telefon.dat or the saved state is updated, can leave contacts doubled. The next sync starts again from the old state. It then writes another card for a record it already created on the server, appends again a contact that already arrived here, or writes a second copy when a contact was changed in the same field on both sides. A rerun after any interruption should finish the work without losing or doubling a contact, so that an interruption never leaves the address book cluttered.

The sync carries out its plan in a fixed order: the server's writes, then the changes to Telefon.dat, then the state. An interruption at any point leaves the next plan working from the old `SyncState`. Today only one spot copes with that. In `newContacts`, a server card equal to a new local record is paired with it instead of being appended, which was meant for a first sync. Every other path still doubles. The "changed there, deleted here" case and the keep-both case call `appendHere` unconditionally. Any card the planner creates gets a fresh UID from `m_newUid`, so nothing ties it to what an interrupted run already wrote.

The keep-both case is the worst of these. It appends their version here and creates a copy of mine on the server under a random UID. If the run stops after that write, the rerun sees the same conflict and writes another copy under another UID. The first copy then shows up as an unknown server card and gets appended here as well. If the run stops after the local changes but before the state, the appended record sits among today's added records, and the rerun appends it again.

My plan is to generalise the existing pairing rather than add a journal or save state after each write. A journal would mean more I/O and a new on-disk format. The old plan already holds enough to recognise its own leftovers. I will build the map of today's new records, keyed by their raw bytes, once in the constructor. Every contact that arrives here then goes through one `arriveHere`, which first pairs it with an equal new record and only otherwise appends. This covers first syncs, the deletion case, keep-both and cards new on the server alike.

For cards the planner creates, a `createThere` looks at the href the UID maps to. If a card is already there and its record equals mine, it links to that card with its ETag and writes nothing. It must not count toward `newThere`, since nothing new reaches the server. It also marks the href as claimed, so the later loop over server cards does not treat the card as new. That is why I am turning the local `known` set into a member `m_claimed`, which is filled both by last state's hrefs and by taken cards. A claimed card is skipped in `newContacts`, and `contact()` runs before `newContacts`, so the order works out. Checking the href alone is not enough: a different contact at that address must not be taken, so the records have to match.

Finding the keep-both copy again needs a UID that is stable across runs. I will derive it as a name-based v5 UUID under a fixed namespace, seeded with the synced card's href plus mine's record bytes. Hrefs in the last state identify one contact each, so the seed is unique per conflict. For plain new records, a card written by an interrupted run already shows up among the server cards. It pairs there with its record through `arriveHere`, so `createThere` is never reached for it, and `m_newUid` can stay.

The test helper `stem` has to map these 36-character names to something readable like "copy". The expectation "both changed one field" must then read `copy:B'`. I also need `carriedOut` to be able to stop after a given number of writes, before the local changes, or before the state. A test should stop each plan at every such point and rerun from the old state. It should then check that the contents of both sides, compared in any order, equal those of the uninterrupted sync. The `SyncPlan` comment should state this guarantee.